The flash app tests take the product's real single-instance lock. If a copy of the program is running on the machine, or another test in the same run holds that lock, the app under test sees a "second instance" and refuses to run, so unrelated tests fail or behave differently. The tests should be isolated from the machine: each test run should use its own lock identity, so that the product's real lock being held elsewhere has no effect on their outcome. There should also be a check that proves this independence.

Today each fixture run builds a CFlashApp, sets the command line, dialog factory and message box, and runs it. The app then takes the single-instance lock under kSingleInstanceMutexName, the same name the shipping program uses. The second-instance test also creates its blocking lock under that name. So the suite shares a machine-wide object with any running copy of the program and with any other test process that happens to hold the lock. The refusal path can then trigger where it shouldn't, and whether it does depends on the environment rather than the test.

My fix is to give every test its own lock name. I make it in SetUp with UniqueTestLockName("app") after the working directory is set, and keep it in the fixture as m_lockName. Run passes it to the app through SetSingleInstanceName before running, and SecondInstanceIsRefusedUnlessProduction creates its blocking lock with m_lockName. The refusal behaviour is still exercised, now against a name nothing else uses. I could instead skip the test when the product lock is already held, but that would hide coverage and still leave the other tests exposed. Tests creating private names by hand would scatter conventions, so one helper is better. The app needs a way to accept a lock name, and that override has to exist on CFlashApp. I still need to check that the helper really produces names that are unique per test and per process.

I'll add a test that creates a lock under the product name itself and ignores the result. A running copy may already own it, and either outcome is fine. Then it does a normal silent run, "/S" with response 2 and code 0x80000001. It should show that the dialog ran, that no message box appeared, and that the run returned that code unchanged. This pins down that the product's lock no longer affects the tests.